Each benchmark, test and fuzz harness builds its own 24-byte stream packet headers and stream descriptions from hand-rolled little-endian byte writers. Every copy lays out the bytes slightly differently, and all of them must be kept in sync with the real wire format by hand. I want one shared way to build these packets, and this benchmark's packet generator should use it.

Today AppendPacket in this benchmark writes the header itself with a local PutLe helper. It writes PACKET_MAGIC as 4 bytes, then a byte holding the type shifted left by 4 with PACKET_FLAG_START and PACKET_FLAG_END set, then 3 zero bytes. After that come the length in 4 bytes, the sequence in 4 bytes and timestampMs in 8 bytes, followed by random payload bytes from 0 to 0xFE. The other harnesses each carry their own near-identical copy. Some of those copies fill fields by offset, so one writes the timestamp as two 32-bit halves and another patches the length in afterwards. That drift is the real risk.

I'm moving the header into a common stream_packet module and calling its AppendHeader with named fields: type, a length cast to uint32_t, sequence and timestamp. The flags stay at their default, which is probably whole-frame, and that needs a check. The payload loop stays here because only this caller generates random bytes. Because of the cast, a length over 32 bits would now wrap, but the old code kept only 4 bytes of it too. A test of the shared builder should fix the byte layout: magic, type and flags byte, zero padding, then length, sequence and timestamp at their offsets.